Parallel loops over the model, such as statistics, bounding-box diagonals, VTK previews and shape comparisons, all take one process-wide lock on shared shape geometry. Because of that, operations that only read the geometry wait for each other and run one at a time. Read-only work should be able to run concurrently with other reads. Anything that writes triangulations into shared geometry must still run alone. Statistics and comparisons computed from many threads must give exactly the same values as a single-threaded run.

Today shapeMeshMutex() is a std::recursive_mutex, and every guarded path takes it with a lock_guard. That covers the isSame* bodies through sameByMeasure, getShapeStatistics, getBoundingBoxDiagonal and the copy in writeShapeVtk. Only meshShape and the meshing inside the comparisons write triangulations and edge representations into geometry shared by all copies. The other paths only read it, yet they are serialised against each other as well. The recursion is needed only because sameByMeasure calls meshShape and boundingBoxesMatch while it already holds the lock.

I'll switch to std::shared_mutex. Writers take a unique_lock and readers take a shared_lock. A shared_mutex is not recursive, so sameByMeasure cannot call the public meshShape or boundingBoxesMatch any more, since those now lock on their own. I'll pull their bodies out into unlocked helpers, meshUnlocked and boxesMatchUnlocked, and have sameByMeasure call those under its exclusive lock. The header comment has to say plainly that none of these functions may be called with the lock held.

Any other caller that nests these calls under the lock would now deadlock, so the remaining callers still need a look. Statistics have to hold the shared lock so the box and properties never see a half-written triangulation.

The concurrency test should run getShapeStatistics on several threads alongside the comparisons and previews. It should compare every field against the single-thread values, and sanity-check one of them, for example the cylinder volume of 2π.